The tab-strip benchmark and the many-documents benchmark each carry their own identical copy of the routine that generates synthetic Markdown notebooks. The two copies can drift apart silently, and then the benchmarks would no longer measure comparable documents. There should be one shared generator that every benchmark uses. For a given size and seed it must produce exactly the same text as today, so results stay comparable with earlier runs.

Today the tab-strip benchmark defines makeDocument(bytes, seed) in its anonymous namespace. It starts with a "# Notebook" heading and keeps appending numbered sections until the text reaches the requested byte count. Each section has emphasis, inline code, a link, a task list, a small table and a fenced block. The many-documents benchmark holds a character-for-character copy. I'm moving the routine into a shared BenchDocument.h under the name makeBenchDocument. Both benchmarks then drop their local copies and include that header. The tab strip builds its two 1 MB tabs with it, and many_documents writes its 100 KB notes and the b-100k and b-1m files with it. The new name avoids clashing with any other makeDocument a benchmark might define.

The body has to move over unchanged, so the output for every (bytes, seed) pair stays byte-identical. The loop's behaviour of overshooting the target by up to one section must also stay. Because the function will live in a header, it probably needs to be inline so it doesn't collide at link time, and the header needs its own string includes. The bench build rules probably need the header's directory on the include path, which still needs a check. A related cleanup in the program test swaps a local popen helper for test::commandOutput. The real check is that both benchmarks compile and still produce documents of the requested size.